When the process limit (ulimit -u) or memory stops the threads that write standard output and error from starting, quorcap still opens and claims the card. Its first write can then wait on a stream while the card is held. The run should be refused before the card is opened, with a warning that names the limit.

Today main builds the OutputWriter and goes straight on to output_path_accepted and claim_card. Nothing checks whether the writer actually got its threads. If thread creation fails under a process or memory limit, the writer probably falls back to writing inline. A write to a blocked stdout or stderr would then stall with the card claimed, which is the situation the writer exists to prevent. I am adding a small check in run next to the other pre-claim refusals. It takes the writer and the status line, returns true when output.threaded() reports threads, and otherwise warns that the limit should be raised, names ulimit -u, and says the card was not opened.

I keep it as its own function rather than folding it into claim_card, because it says nothing about the card. It also matches load_card_library_or_say_why and output_path_accepted. The header needs platform/output_writer.h for the const reference. In main it goes first in the short-circuit chain before output_path_accepted and claim_card, so a failure ends the recorded run as refused. A test should use a writer that reports not threaded and check three things: the function returns false, the warning text is emitted, and no claim is attempted.